The unattended run answers every message box with Ok. The history export now asks a Yes/No question before it replaces an existing file, so under this run it never replaces one. Every such question should count as the operator saying yes.

In `main`, the handler given to `platform::setMessageHandler` ignores the request and returns `MessageAnswer::Ok` for every box. `exportCsv` now asks with `MessageButtons::YesNo` when the target (or a link at that name) already exists, and it goes ahead only if the answer is `MessageAnswer::Yes`. Ok is not Yes, so the export would quietly stop at that question. That defeats a run whose export is meant to replace the file it timed apart.

I'll make the handler look at `request.buttons`. A YesNo box gets `Yes`, and every other box keeps getting `Ok`. Returning `Yes` for everything would be simpler, but an Ok-only notice answered with Yes is a mismatch, and other callers may compare the answer. Any other Yes/No questions this run hits will also be answered yes. That fits the intent of taking the operator's yes, but those call sites still need a look. A check should show that the export in this run still replaces an existing file instead of stopping at the question.